When `-d` compares an archive against files whose names come from standard input, `-w` does not ask before each file is compared. With operand names, every file is confirmed. The comparison should ask for each file the same way in both cases, so that a refused file is skipped and not compared.

Today `DifferenceStep::select` skips catalog records and otherwise returns whatever `SelectedFileStep::select` decides. When names come from standard input, that selection test is skipped, and the test is what asks for confirmation under `-w`. So with `run_config.file_list_from_stdin` set, files are compared without asking. I'll keep the base verdict. Only when it is `kHandle`, names came from stdin and `run_config.confirm` is set, I'll call `confirm_file_action("d", record.path)`, and a refusal turns the verdict into `kSkip`. I need to include the header that declares that helper. Asking only on `kHandle` means files that are already skipped are never queried, and catalog records still return early.

The test should feed "y\nn\n" as replies with `t/sub` on stdin. It should check that the query file has both the "d t/sub" and "d t/sub/text" prompts, that nothing is output, and that the exit code is 0 because the refused file is not compared. A separate prefix-stripping change for stdin names gets its own test.